The retention task deletes old reports, but the audit trail that the collector now keeps is never pruned, so it grows without end. The audit entries should be cleaned up on the same schedule as the reports. They should be kept at least as long as the reports, and never for less than a fixed minimum, so that a short report retention does not erase the record of who did what. A retention run should also leave its own mark in the audit trail whenever it deletes anything, including whether the cleanup ran to completion.

Today runOnce computes a cutoff from now minus keepDays. It then loops, calling store_->deleteReportsBefore in batches of settings_.batch and pausing settings_.pause between batches. The loop ends when a batch comes back short or when sleep reports a stop. A failure logs a warning and returns. Success logs one info line with the count. The store now has deleteAuditBefore with the same signature as deleteReportsBefore, and nothing calls it. Entries therefore pile up forever.

Copying the loop for the audit table would duplicate the batching, pause and stop handling. Since the two store methods share a signature, I want one helper, deleteBatches. It takes a pointer to a Store member function (DeleteBefore), the cutoff, a running count and a noun for the warning. It returns false after a logged failure. The reports keep their present behaviour: a failure there still returns before anything else happens. I capture now once so both cutoffs come from the same instant. The audit cutoff uses std::max(keepDays, kMinAuditKeepDays), which means audit entries are never dropped earlier than reports of the same age. That needs <algorithm>. The warning wording changes slightly to "from before" so it reads for both kinds.

After both passes, if anything went, I record an AuditEntry with actor kRetentionActor, kind kRetention, and a detail in Chinese. The detail gives the report count and the report cutoff date, and the audit count and the audit cutoff date, using the first ten characters of each timestamp. It adds a "not finished" note when the audit pass failed. A run that removed nothing writes no entry, so an idle collector does not fill the trail with its own noise. A failure to write the entry only logs a warning. One subtlety: the entry is written after the audit deletion, so it can never delete itself. A stop during the audit pass makes sleep return false, and deleteBatches treats that as done, so such a run is not marked unfinished.

The header needs kRetentionActor, the DeleteBefore alias, the helper declaration and an updated class comment. kMinAuditKeepDays probably lives in the audit header. The test should seed entries at several ages around the minimum and run with keepDays below, near and above it. It should check which entries remain and that exactly one retention entry appears, naming the right count.